The HTTP client now runs on libcurl rather than Qt's network stack, but the upload error-path tests still expect Qt's wording, such as "Connection refused" and "Connection closed". libcurl reports these failures differently, and its refused-connection message includes a port and an elapsed time in milliseconds, which change from run to run. The tests should expect the messages users now actually see, tolerate those varying parts without ignoring the rest of the text, and model a dropped upload the way the new client actually experiences it.

The data-driven test builds the list of statuses it expects: an optional "Getting bearer token...", one progress line per file tried, then the expected final message. In that message it substitutes %ELSEWHERE%, %FOLDER% and %REPORT%, and then it does an exact QCOMPARE against run.host.statuses. That works as long as every final message is fixed text. The refused-connection row cannot be fixed text now, because libcurl says "Failed to connect to 127.0.0.1 port N after M ms: Couldn't connect to server". I could substitute the port, since the probe server gives it. The milliseconds cannot be known in advance, though, so I need a wildcard.

I'll let "*" in an expected string stand for any text. Only when the expected string contains one do I build an anchored QRegularExpression, taking QRegularExpression::escape of the whole string and turning the escaped "\*" back into ".*". Escaping comes after the placeholder substitution, so a folder path or URL with regex metacharacters still matches literally. If some other expectation happens to hold a literal asterisk, such as the HTML page or the large error body, it only gets looser, because ".*" still matches the star itself. On a match I append the actual last status to the expected list. The full QCOMPARE then still checks every earlier status and the total count, and QVERIFY2 prints the real message when the pattern fails. Rows without a "*" keep the exact comparison they have today. This needs the QRegularExpression include.

The upload rows change too. The old row fed two drops for the icon upload and expected "Connection closed", probably because Qt's client retried a dropped request once on its own. libcurl does not seem to, so one drop is enough, and it reports "Empty reply from server". I'll rename the row to "upload dropped" and keep its counts of 2 files tried and 1 icon stored. The token cut-off row still expects "Connection closed". That may also read differently under libcurl and needs a look when I run the suite.

The tests should pin down that the refused-connection message matches apart from its port and timing, that a single dropped upload yields the empty-reply error with the same file and icon counts, and that every other row still compares exactly.